The page embedded in the assistant can still get at files it should not reach. Asking for the sequence code hands over the editor's text whatever file is shown. Code sent from the AI is proposed for the shown file with no check at all. The file list names every folder in the recent files, and any path whose name looks like a diagram document, even when that file is gone or is not a regular file. The page should only ever see or change diagram documents the application knows and that exist now, by one rule used everywhere.

Today, sendSequenceCode only checks that the sidebar editor exists, then runs JavaScript that returns window.codeEditor.getValue(). The editor holds the shown file's text, so the page gets that text even when the shown file is one no other page request could reach. handleAICode takes host->currentFilePath() and calls review().propose with it, logging success unconditionally. sendFileList walks recentFiles(): a directory becomes a "folder" entry, and a file is listed if namesDiagramDocument accepts the path. That test only looks at the name, so a recent entry that is gone, or is no longer a regular file, still gets listed and its parent folder collected.

The other handlers are moving to one gate from the host, pageFiles(): a diagram document the application knows, present now as a regular file. I want this file to use the same gate rather than keep its own name test. In sendSequenceCode I refuse with the gate's error when the shown file is closed to the page. The untitled document is not a file, so its text still goes out. For handleAICode, ProposalReview::propose now checks mayReach itself and returns whether it proposed. That covers every route into a proposal in one place, not just this caller. So here I keep the call and log success only when it returns true. The refusal reply goes through the request, which is marked not answered here, so probably nothing reaches the page beyond the console line. That is worth checking. For the file list I ask the gate for the reachable subset of recent files and build entries and parents only from that. Folders stop being listed as entries of their own. The parents list, taken from the text before the last slash, now holds only folders of files actually named.

Keeping a local check like namesDiagramDocument plus a QFileInfo existence test would be simple. But it would drift from what the file utility handlers enforce, and the point is a single rule. The include of DiagramDocumentPath is no longer needed here and is replaced by the gate's header.

Tests should pin down several things. A sequence-code request while a non-reachable file is shown gets the error and never evaluates the editor script. With the untitled document shown, the text is still returned. AI code for a shown file outside the gate is not proposed and logs no success. For the file list, recent entries that are folders, missing files, non-regular files or other kinds of files do not appear. The folders reported are exactly the parents of listed files.